The depth marker decides when a chart tick or whole-unit mark repeats by guessing what the winch is doing: runs, turns, bounces, stations. It uses timing heuristics for that. So a slow swing at a station can repeat marks if it lasts long enough, while a real turn can fail to re-mark ground near it. A very large counter jump also marks only a limited stretch of multiples, so part of a 255-count sweep in feet goes unmarked.

I want the rule to depend on depth alone. A mark repeats only after the depth has moved a fixed distance away from it and then come back, whatever the pace or timing. Every multiple a sweep passes is marked. A whole-unit mark records which way it was reached. Rows wait only a bounded number of sweeps for their marks to be decided. Screen, recorder and printout should then agree in a way that is predictable and easy to test.

Today `DepthMarker` keeps a run model in `run_`, `high_`, `low_`, `back_` and `forth_`. A turn counts once the depth lies `kTurnSteps` back from the run's end, or once a way back has stayed back for `kSwingSweeps`. Until then, multiples the sweeps go back over sit in `turnDue_`. `Expire` then guesses between a station's jitter and a real stop from `kHoldSweeps`, `kSwingSweeps` and the ratio test `4 * |end - forth_| <= |end - back_|`. Jumped-past multiples sit in `owed_` and are judged by `Near`, whose reach depends on `kTopSpeedSteps`. Every one of these decisions turns on the number of sweeps or on a top-speed guess. That is why the result depends on pace: a swing slower than the swing time becomes a turn, and the ground is marked twice.

I want to replace all of this with one rule based on depth. I keep a list `made_` of multiples already marked. A multiple leaves that list once the depth lies `kRepeatDistance` from it, and after that, reaching it again marks it again. I could instead tune the existing timing constants, but any timing threshold leaves some pace that defeats it. A distance has no such gap. The same distance also decides when the log's way is known, replacing `kWaySteps`, so the way and the marks share one notion of "not a swing". The test comments and the way-test cases need updating to the 45-count distance.

Placement of marks still needs care where the counter jumps past a multiple. A multiple reached within `half_` of a sweep is placed at once. Otherwise it goes into a single `due_` list, which I walk in `Follow`. Each entry tracks the nearest sweep so far and the farthest the depth went past the multiple. It is placed in four cases:
- A sweep lies at it.
- After the waiting sweeps are released, a sweep reaches it nearer than they did.
- The counter goes on past it: the nearest waiting sweep takes it, or, once they are released, the sweep that went past it.
- While sweeps still wait, the depth moves `kRepeatDistance` the other way.

If none of those happens, the wait stops after `kMarkWaitSweeps`. If the counter never came back short of the multiple, the nearest sweep takes it. If it swung back, the entry stops holding rows and waits for a later sweep. `Ready` then only has to find the oldest held `reached`. `Finish` places whatever is still held at its nearest sweep.

There are several edge cases. A log that starts exactly on a multiple did not pass it, so I seed `made_` with it. Otherwise the first swing back over it would mark it. A jump out of all proportion should still mark every multiple a 255-count sweep in feet passes, so `kMostPitches` becomes 256 and `Reached` caps against that alone. `ReachBack` and `Near` go away. The `<limits>` include goes too, because the `kNone` sentinel is no longer needed. `Place` now takes the sign and, for a whole-unit mark, stores in `direction` the way the mark was reached, as the header comment on `SweepMarks` now describes.

Other code has to follow. The header needs the new constants and members, with `kHoldSweeps` gone. The row builder's `held_.reserve` should use `kMarkWaitSweeps`. The builder's comment about why rows wait needs rewriting. The every-speed test probably needs an explicit `EndOfSweeps()` before taking rows, so that marks still due at the end are placed. I should check that this actually triggers `Finish`.

The tests should pin down the following:
- Every metre and half-metre is marked at every winch speed.
- A swing narrower than the repeat distance never repeats a mark, however slowly or long it swings.
- A turn re-marks ground beyond that distance but not within it.
- A multiple jumped past goes to the sweep that lands nearest it.
- No row is held longer than the wait bound.
- The way flips only at the repeat distance, including a case one count short of it.